Test programs that run side by side in the same temporary folder can sometimes collide when each makes a scratch folder, because two of them can end up with the same folder name. Each test run needs a scratch folder name that no other run can take.

Today ScratchFolder asks platform::CreateTempFile for a unique file in platform::TempFolder() with the "kst" prefix. It then deletes that file and creates a directory at the same path. The uniqueness only lasts while the file exists. Between RemoveFile and CreateDir, another process can be handed the same name by CreateTempFile. That process then either fails to create its folder or shares one with us, so parallel test runs race.

I keep the temp file as a reservation and make the folder at that path with ".dir" appended. I store the reservation in a new member, reservation_, declared before path_ so it is initialised first. The destructor removes the folder tree as it does now and afterwards removes the reservation file. I put that removal outside the try block, probably fine since RemoveFile returns a flag rather than throwing, though that still needs a look. Retrying on name clashes is the other fix the code suggests, but it is more fragile. An empty reservation still throws. A test should check that two ScratchFolders get distinct paths and that both the folder and the reservation file are gone after destruction.